The search dialogs' shared base exposes every control, its Query, its data source and its row model as public members. Subclasses, tests and any other caller reach straight into them, so nothing outside the class stays away from its internals, and the layout cannot change without breaking outsiders. The controls should sit together in one place, kept apart from the dialog's behaviour. Only subclasses should reach the query, the rows and the controls. Outside code, tests included, should find a control by its object name. What users see and how the dialogs behave must not change.

Today TPesquisaGlobalBase declares about twenty public pointers: Panel1, the two combo boxes, Word_Search, the three case radio buttons, B_OK, B_Cancela, B_Localiza, B_Pesquisa, the two popup menus with their actions, and DBGrid1. It also makes Query_, DataSource1 and Model public, along with query(). The constructor builds the tool-bar buttons and PopupMenu1 inline, mixing their creation with the connectGuarded wiring. The test suites read dialog.Word_Search, dialog.ComboBox2, dialog.DBGrid1 and dialog.query() directly. Any change to how a control is made therefore reaches into code that should only be driving the dialog.

I could simply move the members under protected or private. But subclasses build on these controls, and so do the build helpers that make the panel, the grid and B_Localiza. A flat list of private members would mean a long run of accessors or friendship. Grouping the widgets into a separate Ui struct, held through a unique_ptr, keeps them in one place. It gives the struct a setupUi that does only construction. Subclasses get the whole struct through one protected baseUi() accessor. That is the familiar Designer-style split, and it keeps what is built apart from what is done. The signal wiring therefore stays in the constructor after setupUi: Pesquisar1 runs the search, OK1 and Cancela1 click their buttons, and the context-menu request pops up PopupMenu1. setupUi only creates the two strip buttons and the menu, adds Pesquisar1 to the window with its F3 shortcut, and sets the custom context-menu policy.

The query, data source and model move to private members named query_, dataSource_ and model_. query() stays lazy and becomes protected, next to a new model() accessor. The laziness matters because the dialogs are created at load, before the data module makes Data_Base, so the query must still not be built in the constructor. Predicado stays public and static. It is a pure helper over SearchPredicate with no tie to an instance, so I move it above the protected section rather than hiding it.

Some edge cases need care. Not every dialog has every control, so the struct's fields default to nullptr. Code like retranslateBase must keep checking RadioMaiuscula and B_Pesquisa before use, because Pesquisar1's text depends on whether B_Pesquisa exists. retranslateBase has to run after setupUi, since it sets texts on B_OK, B_Cancela and the menu actions. The lambdas now capture this and go through ui_. ui_ is made in the member initialiser, so it exists before setupUi runs.

Tests can no longer touch the fields. They will look controls up with a child<T>(dialog, "name") helper, and reach the statement and rows through the grid with gridQuery and gridRows on DBGrid1. For that to work, every control needs a stable object name: B_OK, B_Cancela, B_Localiza, Word_Search, ComboBox1, ComboBox2, RadioIdentico, DBGrid1. I need to check that the subclass build helpers set each name exactly. The subclasses themselves must switch to baseUi() and model(), and probably still need a look one by one.

The tests should pin down that nothing the user sees has moved. After Open, the wrapped statement is as before, the column and operator combos show the expected entries, Word_Search has focus, and B_Localiza is disabled. A search leaves focus on the grid at row zero. A title click reorders the statement. A one-row search closes with that row. The contract test should keep covering each search dialog, now through names only.